The panel rejects GPIB addresses outside 0 to 30 with its own warning and never tries the driver. As a result, voltmeters 4 to 9 cannot be reached at their default addresses 31 to 36, and a box with no number stops the action before anything happens. The panel should hand any address to the driver and let the driver's refusal appear in the usual open-failure box.

Today `openSection` and `cmdSWINIT_Click` call `checkedAddress`. It takes the box's leading number, rounds it, and accepts it only when it falls in 0 to `kMaxGpibAddress`. Anything else brings up a prompter warning naming the box's frame, and the section returns before the driver sees the address. `cmdVIsOFf_Click` applies the same range check on its own and silently skips out-of-range panels. This pre-check makes the panel decide something the driver already decides. Voltmeters 4 to 9 default to 31 to 36 and get refused with a warning that differs from every other open failure. I'm removing `checkedAddress` and `kMaxGpibAddress`. `openSection` will read the address with `addressValue`, and the `boxName` parameter goes away along with every caller's frame argument.

Edge cases follow from `addressValue`, which rounds the leading number and gives 0 when there is none. So "abc" addresses 0, and the failure shows up at the first write. In Clear VIs, a box with no number is still skipped. A test should pin down several things: address 30 still works; 31 to 36 each produce the open-failure text with nothing sent and the slot left NotOpened; a non-numeric SMU box ends up at address 0; and Clear VIs reports the refused unit but still clears the next one.